The keyboard play and the "Duplicate contre le top" tile flight are tied to the concrete game window class. KeyboardPlay also finds its focus sink, its tiles and its buttons by looking up child widgets by object name ("Foc", "CmdPoint"). That coupling is brittle. Renaming a widget silently breaks a key, and these helpers cannot be built or tested without the whole game window. The manual draw dialog has the same coupling. I want these helpers to depend only on a narrow description of what a game window offers. Their behaviour must not change.

Today GameWindow derives from QWidget and GameView. It offers board(), tile(n) and command(Command), and it defines the Command enum and kCommandCount in its own header. KeyboardPlay takes a GameWindow& but mostly does not use those accessors. It finds the focus sink with findChild on "Foc". It gathers tiles with findChildren<TileWidget*>, keeping those whose number() is between 1 and kTileCount. It looks up buttons with findChild by name, as in command("CmdPoint") for the Enter key. TopFlight also keeps a GameWindow&. This is why both helpers pull in the whole window header.

The cause is simple: no interface describes what these helpers actually need. I will add a small abstract class, GameSurface, in its own header. It extends GameView and adds board(), tile(n), command(c), focusSinkButton(), refresh(), startDraw(), runRemainingLettersStep(asked), topFlight() and drawPending(). The Command enum and kCommandCount move into it, so the helpers can name commands without GameWindow.h. GameWindow then derives from QWidget and GameSurface and marks those members override. The window's own members such as turns() and computer() stay non-virtual on the window, because no helper needs them through the interface. I considered keeping findChild by name and only changing the parameter type. That would keep the fragile string lookups, and a typed accessor makes a renamed button a compile error instead of a dead key. So KeyboardPlay::command becomes command(Command) and forwards to the surface.

Since the surface is not itself a QObject, every place that used the window as a widget goes through widget() instead. That covers the QObject parent, the SquareMark parents, the event filter installation, the resize check in eventFilter, and the isVisibleTo check in playerCanPlace. focusSinkButton() returns the window's m_focusSink directly, with no name lookup.

One edge case needs care. The old tile loop only took the children that had a valid number. The new loop asks for tile(n) for every n from 1 to kTileCount. It connects each one unconditionally, so tile(n) must never return null for that range. GameWindow's m_tiles indexed by n should satisfy that, but I need to confirm it fills all entries before KeyboardPlay is built. Order matters too: m_focusSink must exist when KeyboardPlay's constructor runs, while the command buttons are only looked up when a key is pressed. Otherwise the sink is null and the event filter on it is skipped.

Other places change as well. TopFlight's header and source switch to GameSurface and parent on window.widget(). ManualDrawWindow takes a GameView& and keeps a QPointer<QWidget> plus the view reference, instead of a QPointer<GameWindow>. Any call site that constructs these helpers probably still compiles, because GameWindow converts to GameSurface, but I will check each one. Code elsewhere that uses Command through GameWindow.h still gets it, since that header now includes GameSurface.h.

Tests should pin down the behaviour, not the structure. Enter in KeyboardPlay still clicks "Compter les points". The cursor and drop marks follow a resize of the window widget. Drag signals from every numbered tile reach KeyboardPlay. Key events on the focus sink are still filtered. A minimal fake GameSurface would now let KeyboardPlay be tested without the full window, and I will add such a test to check that the interface is enough on its own.